In the settings form's chat room section, the local room box and the IRC box both stay on screen, and whichever one isn't chosen is only greyed out. That makes the form tall and cluttered. Only the chosen room's box should show, and any window holding the form (the welcome window, for one) should resize to fit when the choice changes.

Right now `buildChatRoom` connects `m_irc`'s toggled signal to `showRoomChoice`. That enables or disables `m_ircBox`, and a separate lambda disables `localBox` when IRC is picked. Both boxes always take up space. I want to hide the box that isn't chosen instead. To do that, `showRoomChoice` has to reach the local box, so I'll keep it as `m_localBox`. The lambda can go, because `showRoomChoice` will set visibility on both boxes.

Hiding a box changes the form's size hint, but the form doesn't own a window. So I'm adding a public `std::function<void()> onResized` and calling it only when it's set. This keeps the form unaware of its host. The welcome window can queue an `adjustSize` from that callback, and the settings window can ignore it, which probably suits its scrolling tabs.

A test should check that toggling `m_irc` shows exactly one box, and that `onResized` fires when it is set.